While the multi-line text view is being edited, typing past the visible area or moving the caret off-screen leaves the caret hidden. The user types blind. The view should scroll by itself to keep the caret's line in view as text is typed, deleted or replaced, or as the selection moves. This should also happen when editing begins.

Right now the text view only lays out its content size in layoutSubviews. Nothing in it ever changes the scroll offset in response to edits or selection changes. So a caret that moves below the bottom edge is simply out of sight. I need a way to know where the caret is drawn, in content coordinates, so I'm exposing caretRect. It is built on a textArea helper, so the text insets and line padding are applied the same way everywhere. A caret at the end of a full line should be clamped inside the area, and empty text gets a caret at the area's origin.

I won't scroll immediately on each edit. Instead I'll mark a followsCaret_ flag and request layout. That way a burst of edits is laid out once, and the scroll uses the content size already computed. setText, changeSelection, insertText, deleteBackward and begin-editing all request it, but only when the view is first responder. A view with zero size keeps the flag until a real layout arrives. A test should pin down that after typing past the bottom, caretRect lies within the visible bounds.